Each frame, the world publishes object state to Lua. For every awake or just-slept object it writes x and y, sometimes frozen, and for projectiles and material-4 objects xVel, yVel and angle. It also sets three world-level flags about moving and awake objects. Every one of these writes passes the key as a C string, so the key is looked up or built again on each write, every frame, for every object. With many bodies this cost is paid over and over for a handful of fixed names. Publishing should do the same work without re-handling these constant keys each time.

Today publishStates walks the records. For each one that is awake or was awake, it calls table.setNumber("x", …) and table.setNumber("y", …), sets "frozen" when the body has mass and is below FROZEN_DEPTH or outside the level limits, and sets "xVel", "yVel" and "angle" for projectiles and material 4. At the end it calls setBoolean on the world for "hasMovingObjects", "hasAwakeObjects" and "hasMovingObjectsZeroTolerance". Every call hands Lua a C string, which probably means each write pushes and interns the string again. That is fixed overhead on the hottest per-object path, and it scales with body count.

The names never change, and they all belong to the world's own Lua state. So I will build them once as lua::LuaKey objects, from the new lua/LuaKey.h, and keep them in a private FrameKeys struct on GameLua, held as m_frameKeys. Its explicit constructor takes the lua::LuaState* and builds each key from its name. I prefer one small struct over nine loose members or file-level statics: it is plain what the set is for, it is built in one place, and its lifetime is tied to the state that owns the keys. Statics would outlive the state, or would be shared across GameLua instances that use different states. A lazy cache would add a check on the hot path.

Two things still need a check. LuaTable::setNumber/setBoolean and GameLua's own setBoolean need overloads that take a LuaKey; I need to confirm those exist, or add them. The GameLua constructor has to build m_frameKeys from the state in its initializer list. Because the member has no default constructor, the state must already be valid at that point. Member declaration order matters here, and so does the base-class order if GameLua derives from a Lua object. The keys must also be released before the state is closed, so destruction order needs a look as well.

Behavior should not change, and tests should pin that down. After a step, an object's table holds the same x/y values and the frozen flag under the same conditions. The velocity and angle fields appear only for projectiles and material 4. The three world flags read the same from Lua as before. A test that runs a few frames with a projectile, a resting body and a body pushed past a level limit, then reads those fields from script, covers every key.